The window and the console program each carry their own copy of the logic for removing a portable program. Each also has its own copy of the "not listed" and "nothing placed" notes and its own helper for listing the paths it could not delete. The two copies can drift apart, and then the same removal reads differently depending on where it was started. I want one shared place that defines how a portable removal is judged and worded, so both front ends report it identically.

In this file, carryOut sends portable targets to a local removePortable. That function checks target.placed and AnyPlacedFileThere and returns NotInstalled with kNothingPlacedNote when nothing of it is left. Otherwise it calls RemovePlacedFiles. If anything was kept it returns Failed, with a note built by pathList listing the kept paths in «», and if not it returns Uninstalled. The console file repeats the same checks, the same pathList and the same two note strings, only producing an ApplicationReport. Two copies of the wording means any change has to be made twice.

I'll move the judgement into the uninstall library as RemovePortableProgram. It takes the optional PlacedFiles and returns an UninstallResult with the same three outcomes and the same message text. kNothingPlacedNote goes into the portable header and kNotListedNote into uninstall_run.h. That header now has to include uninstall_run.h and <optional>. Here, carryOut just forwards removal.target.placed and uses uninstall::kNotListedNote, and the two local note constants that moved, pathList and removePortable go away. I'll return UninstallResult rather than a report type because the window already deals in UninstallResult, and the console can map it. There, a small reportOfResult turns the status into an Outcome. The console's dry run has to stay in front, since it must not delete anything and reports WouldUninstall before the shared call.

Tests should pin three cases. No placed record or nothing on disk gives NotInstalled with exactly kNothingPlacedNote. A kept file gives Failed, with the paths in «» separated by ", ". A full removal gives Uninstalled with an empty note. The console mapping of each status to its Outcome is worth a check too.